The correction-file code and the parameter-table datum-shift code each carry their own copy of the same pieces: the arc-second-to-degree factor, the "is this point on the cell's corner" test, the bilinear setup over a cell's four nodes, and the counter that numbers each load. The apply and undo loops over several correction files are also near copies of each other. Fixes made in one copy can silently miss the others, and two separate load counters can hand out the same number. Each piece should exist once, with results otherwise unchanged.

In the correction-file code, apply_correction has its own SECONDS_TO_DEGREES, COLUMNS_PER_DEGREE and ROWS_PER_DEGREE. It has a local on_corner_of and an inline block that turns the four node values into degrees, reorders them from the stored SW, E, NE, N to the SW, E, N, NE that bilinear expects, and interpolates. The datum-shift code's shift_over_cell repeats that block almost word for word, with its own on_corner_of and SECONDS_TO_DEGREES. locate_mesh spells out the same tolerance test a third time. Both the correction file and the parameter table define a private next_load_id with its own static atomic counter. Because those are two separate counters, a correction grid and a parameter table can probably end up with the same load id, even though the comment promises a number never used before.

I want one home for each piece. The corner test goes in the mesh header as an inline on_mesh_corner, next to CORNER_TOLERANCE, and locate_mesh, shift_by_land and apply_correction all call it. The mesh header then needs cmath. SECONDS_TO_DEGREES moves to the datum-shift header beside bilinear. I also add interpolate_cell there, which takes the corner and the two node arrays and writes the degree shifts back through out-parameters. I use out-parameters rather than returning the shifted position because apply_correction needs the bare deltas. It checks them for finiteness before adding. shift_over_cell then simply adds them to lat and lon, which is the same arithmetic as before. The header now needs mesh.h for MeshCorner. I still need to confirm that COLUMNS_PER_DEGREE and ROWS_PER_DEGREE are visible where interpolate_cell is defined, since shift_over_cell already used them there.

For load ids, I keep the single definition in the parameter-table file and move it out of the anonymous namespace. A small load_id.h declares it, and both files include it, so the correction file no longer needs atomic. One counter means every load anywhere gets a distinct number.

apply_corrections and undo_corrections differ only in direction and in which per-file step they call. apply_correction and undo_correction have the same signature, so a plain function pointer and a backwards flag are enough for a shared each_file. I prefer that to a template or two copied loops. each_file maps step k to index grids.size() - 1 - k when going backwards. marks.failed and the corrected bit must keep using the file index i, not the step count k, so callers see the same marks as before. An empty span never enters the loop, so the subtraction cannot wrap. lat_out and lon_out are still written only on success.

The ordering inside interpolate_cell has to stay exact: the stored NE and N values swap into the last two slots. The per-node conversion to degrees must also happen before interpolating, because the header comment promises that order. The on-corner branch in apply_correction still uses dB[0] and dL[0] alone.

Tests should pin several things. Interpolated shifts from both correction files and land tables should be bit-identical at interior points and at points exactly on and just off a corner within the tolerance. With several grids, applying should proceed in order and undoing in reverse, and when a middle file leaves the point unknown, marks.failed should name that file's index and the outputs should stay untouched. Finally, load ids taken from a correction read and a table read should never coincide.